Pickups can outnumber their tags. Once every pickup tag is in use, the next pickup gets the first pickup's tag, and from then on the battle loses track of it. The frame loop never moves it, so taking it does nothing: it stays on the field with its physics body. Clearing pickups at the end of a step misses it too. Every pickup the battle registers, whatever tag it has, should be moved each frame and should go when taken or when the step ends. The frame loop should also stop searching the children by tag for each unit and projectile on every frame.

Today `BattleScene::update` moves things by tag. It calls `getChildByTag` for each hero tag from `kTagFirstHero` to `kTagLastHero`, then for enemy tags from `kTagFirstEnemy` up to a literal 39. It then walks `m_lSkillBallTags` and `m_lAdditionalBallTags`. Each of those entries is looked up by tag again, its type is checked against `BALL_TYPE_SKILL` or `BALL_TYPE_ADDITIONAL`, and it is either updated or erased. A tag is the only thing that links a list entry to its sprite.

That link breaks for pickups. When every pickup tag is taken, `createAdditionalBall` falls back to `kTagFirstPickup`, so the eleventh pickup shares the first one's tag. `getChildByTag` returns the first child with a tag, so both list entries resolve to the first pickup. That one is updated twice and the eleventh is never updated. Its own update is probably where a taken pickup removes itself, so a taken eleventh pickup stays with its body. The close-map-border cleanup loops over tags 10010 to 10019 and destroys by tag, so it also finds only the first one. Renumbering tags would not fix this, because there are only ten pickup tags. The real fix is to keep the sprite itself.

So each list entry becomes a `MovingChild`: the tag it was added with plus an `engine::CCWeakRef<b2Sprite>`. The weak ref lets the list hold the sprite without keeping it alive, and it reads null once the sprite is freed. An entry is updated only if the sprite is still alive, its parent is still `this`, and its tag still matches. Otherwise the entry is erased, which matches the old "forget it once it is gone" behaviour. `addSkillBall` and `createAdditionalBall` register the sprite directly. The public `addSkillBallTag` and `addAdditionalBallTag` keep their names for other callers. They now resolve the tag once, at registration, and store a null ref if the child is missing or of the wrong kind, so the next frame drops it. The type check moves from every frame to registration time.

For units I also want to get rid of the sixteen searches per frame. The plan is one pass over `m_pChildren->storage` that records, for each tag from `kTagFirstHero` to a new `kTagLastUnit` (39), the first child with that tag. That is the same child `getChildByTag` would have found. The updates then run in tag order, so ordering is unchanged. Tags 26 to 29 are recorded but not moved, as before, and 39 stays in range because the old loop included it even though `kTagLastEnemy` is 38.

The tricky case is an update that removes a later ball. The old code looked each tag up at the moment it was updated, so a removed ball was simply not found. With a snapshot I need weak refs, plus the same parent and tag check before each update, so a freed or detached ball is skipped rather than touched. The close-map-border cleanup also has to go through `m_lAdditionalBalls` and destroy every live entry whose parent is `this` before clearing the list. That way a tag-sharing pickup goes too. The header needs `b2Sprite.h` and `CCWeakRef.h`, and `getSkillBallTagCount` should report the new list's size.

The test should create eleven pickups and assert that the eleventh shares the first one's tag. It then covers two paths. On the taken path, after `setDestory` and a frame, the eleventh has no parent and no body, and `getAdditionalBallSize()` is 10. On the step-end path, after switching to `BATTLE_STATE_CLOSE_MAP_BORDER` and a frame, the same holds with a size of 0. The test should retain the eleventh pickup so it can still be inspected after the battle lets it go, and it should clean up the remaining pickups between the two cases.